Two interrupted-recording tests, one for the syllable-analysis side (bird 001) and one for filing (bird b1), carry the same inline database check of what rows name the rescued files. The check should live in one place. It should also cope with several stored files in any order, so later tests can use it.

Today each test queries file_name from the bird's file table and compares that list directly, in query order, against the rescued file list. It then checks that no syllable row names a file missing from the file table. Last, it asserts that the age-48 raw table holds exactly one distinct file_index. The two copies differ only in the bird suffix, "001" or "b1". The comparison depends on row order. The frame-table count of 1 holds only because each test rescues a single file.

I'll move the check into a protected helper on the shared fixture, which needs QSqlQuery included there. It takes the bird name and the stored file list. Both lists get sorted before comparing, so row order stops mattering. The distinct file_index count is compared against the number of files rather than a fixed 1. I build the table names by concatenation or arg() on the bird string. Both tests then call the helper, and for the single-file case it should give the same verdicts as before.